Two result screens of a fight look wrong. The victory page's box is see-through: the field, a role standing under the title box and the scene's name all show through its text. It should read as a solid dark blue panel. On the level-up stat page, a stat still waiting for its turn to roll already shows its arrow and its old value again ("10 ==> 10") in the colour of a change. Each stat should show its arrow and new value only once its own roll starts. The name boxes at the top of a fight should also stay where the design puts them.

Today the page's `Window` fills its rectangle only with an additive tint of -8, -8, +10, so whatever lies underneath keeps its own colour shifted toward blue. The staging test `TheResultPageStandsAboveEveryRoleAndNumber` locks that in: it decodes the dummy's own picture and expects each covered pixel to equal that picture's pixel with `AddRgbToPixels(-8, -8, 10)` applied. That is the see-through look the task describes, so the test has to change along with the page. The page's ground first darkens what lies under it to an eighth, then adds the same blue tint.

After that, an exact pixel match no longer works. Whatever the dummy's colour, an eighth of a 5-bit channel is at most 3, the -8 on red and green clamps to 0, and blue ends up between 10 and 13. So for every non-key pixel of the dummy inside the title box, I assert that red and green are 0 and blue is 10 to 13. The headless frame may be 555 or 565, so I read channels through `PlatMasksOf(PlatDisplayLayout())` and scale each mask down to 5 bits. I keep the `seen > 40` guard so the check cannot pass vacuously if the dummy moves out of the box. This needs the platform display header.

The stat page bug sits in `ShowStatGains`. It skips the arrow only when a stat did not rise or `gResultTimer <= kRollStart`. Once the timer passes that point, every rising stat draws the arrow and `newValues[k] - gStatRoll[k]`. For a stat whose roll has not begun, that is probably its old value, hence "10 ==> 10" in `kNewColour`. I could add a per-stat timing condition, but the displayed value already encodes progress. So I compute the shown value once and draw the arrow and number only when it exceeds the old value. That also covers stats that do not rise, without a separate check.

To test the stat page, I level the hero up: experience to 100, then `ApplyLevelUps`. I require all seven stats to rise, set `fMenu` to 110 and reset `gResultTimer`. Then I log each frame's texts until the page turns, for at most 1000 frames. For each row at y = 120 + 20k, any value at x 344 must come with `kStatArrow` at x 310 and must be greater than the old value. The last value shown must equal the new value. The first frame with an arrow must come strictly later for each stat than for the one before, which pins down "stat after stat". This uses the results texts header for `kStatArrow`, and the `FrameTexts` helper moving into the shared sample fixture.

For the name boxes, I add a staging test. It waits until the hero's menu is open, then forces target selection on the dummy. Over 20 frames, every draw of the dummy's name must be at (14, 18), with at least 20 draws in all. Then it clears the menu and queues an action's name with `AddBattleMessage(280, 0, 35, …, 0x40)`. Once that message rests at top 31, its left must be 227 plus the centring term ((8 − 4/2) × 22) / 2. This separates the two boxes instead of allowing one box that moves. The text font header supplies `TextDrawn`.

Edge cases: text logs can contain shadows or redraws at the same place. The stat test only asserts on text at exact coordinates, so duplicates just repeat the checks. If the page turns too quickly, `firstArrow` stays -1, and the ordering check fails loudly rather than passing silently.